When qlmanage writes a thumbnail or a preview folder and the write fails partway, for instance on a full disk, it can leave a half-written PNG or a half-filled preview folder in place of the older, complete result. A result should be written whole or not at all, so a reader never sees a partial one. A failure should leave the older result exactly as it was.

Today the thumbnail goes out through writeNewFile, which opens the destination with O_TRUNC and writes into it directly. An interrupted write therefore destroys the old PNG. The thumbnail fix is easy because writeFileAtomically already exists. The preview is harder, since it is a folder of pages and attachments, and nothing in the platform layer builds a folder atomically. I'm adding a writer that makes a private folder beside the destination with mkdtemp, using the same "." + stem + ".XXXXXX" pattern as AtomicFileWriter, so I'm moving that pattern into a shared helper. Commit sets the mode to 0777 less the umask, because mkdtemp makes it 0700. It then swaps the folder into place with renameat2 RENAME_EXCHANGE and removes the old result from the built path. If nothing is at the destination, it does a plain move instead. On file systems that cannot exchange, it moves the old result aside and restores it on failure. Unlike the file writer, a symlink at the destination is replaced rather than followed.

Tests should check four starting cases: nothing, an older folder, a file, and a link to a folder. For each one: an uncommitted writer leaves no trace, commit works exactly once, the mode follows the umask (027 gives 0750), no stray names remain, and the link's target is untouched. The preview code in qlmanage probably needs to build into the writer's path(), and writeBrowserCopies should report a failed copy so the whole preview fails.